Only the board form can custom-draw a data grid today, through cell-drawing code that lives inside that form. With it, a form can colour a cell's background, hide a cell's contents, draw over a finished cell, show a button in every row of a column, and show a column's dates in its own format. Other forms that need the same, such as status colouring, row buttons or short dates, would have to copy all of it. The data grid itself should offer these features to any form, and its tick-box cells should keep working alongside them.

Right now the grid has one delegate of its own, FCheckDelegate. It draws tick-box cells with the box centred and sized to the text, and a click or Space flips the value. The board form builds a separate TBoardCellDelegate on the grid. That delegate holds a draw handler and an after-draw handler, a map of controls keyed by column index, and a map of date formats keyed by field name. It also has a DateColumnWidth helper that measures widestDateText in the grid's font. Since all of this belongs to one form, any other grid that needs it has to reimplement it. The board delegate also probably sits in the slot the tick-box delegate would otherwise fill, so the two features may not combine cleanly. I need to check that.

My plan is to make the grid own a single cell delegate that does everything: drawing handlers, column controls, date formats and tick boxes. The handlers become public std::function members on TDBGrid, OnCustomDrawCell and OnCustomAfterDrawCell, so a form assigns them directly. The arguments move into the grid header as TwwCustomDrawCellArgs, together with TwwCellType, so forms no longer depend on the board's private types. Controls and date formats become per-column properties on TDBGridColumn, stored in the grid next to FWidths and FHidden. That keeps them tied to the column rather than to an index or a field name. Controls are kept as QPointer, so a button the form deletes simply stops being drawn. I drop FCheckDelegate.

I am replacing DateColumnWidth with a general CellWidth(text). The form works out the widest date text itself, and the grid only measures it, counting the grid line when the grid lines are shown. This keeps date knowledge out of the grid and lets any column be sized to a given text.

A grid with no handler, no control and no date format should pay nothing extra. In that case the delegate just initialises the style option and draws the contents or tick box. On the custom path the rules carry over from the board. An invalid Color leaves the cell's own background. A colour with alpha 0 clears the background without painting anything. A selected row still shows a highlight shade on top of the handler's colour. If a handler throws, the cell falls back to plain drawing with the colour reset and DefaultDrawing set back to true, and no message is shown, because a message per paint would flood the user. When Canvas is null, the grid is only asking, for example whether a clicked control is drawn in that row. Handlers must cope with that. Titles get Row -1 and a null CellValue. The sizeHint has to use the column's date format so that auto-sizing matches what is painted.

Outside the grid, the board form has to drop its delegate and the includes it no longer needs. It should instead set the handlers, column controls and date formats on the grid, and size its date columns with CellWidth over widestDateText.

Tests should grab the grid and compare pixels of single cells and titles. They should pin down the following: a handler colour fills the cell; alpha 0 clears it; a selected coloured row is still shaded; DefaultDrawing false leaves no text pixels; a throwing handler still draws the text; the after-handler's drawing appears over the cell; a date format changes the displayed text and the size hint; and a control is drawn as a button whose click makes its row current and clicks the control, but not in rows where the handler turned default drawing off. Tick boxes must still flip on a single click.